The server-rights tests compare a fingerprint of every customer-owned table, taken before and after a refused statement, to show that the statement changed nothing. Against a clustered server this check is unreliable. The fingerprint comes from `checksum table`, and that gives a different figure for the same rows depending on which node answers (this has been measured on `cari`). When a comparison fails, it also names no table. The fingerprint should depend only on the rows' content, so it agrees across nodes. A failed comparison should point to the first table whose content changed.

Today dataFingerprint runs a single `checksum table` statement over seventeen tables through m_db.adminSql and returns the result as one QString. The refusal tests take it as `before`, and after the statement under test they compare the fingerprint again. Against a cluster, successive admin queries may land on different nodes. Those nodes report different checksums for identical rows (observed on `cari`), so the tests can fail when nothing changed. Because the whole result is a single string, a real failure also shows one large blob rather than the table at fault.

I will compute the fingerprint from the data itself. For each table I emit one row: the table name, count(*), and the sum of crc32 over the concat_ws of every column, using char(1) as the separator. Rows are summed, so row order does not matter, and the sum is coalesced to 0 so an empty table gives a stable value. Each column is wrapped in coalesce with a '<N>' marker. Without that, concat_ws would skip NULLs, and a NULL would look the same as a missing value in the next column. Counting rows alongside the sum guards somewhat against collisions that cancel out in the sum. I considered hashing with md5 over group_concat, but group_concat is capped by its length limit and depends on ordering. A sum of per-row CRCs has neither problem, and it is good enough for detecting change in a test.

The column list for each table comes from information_schema.columns, ordered by ordinal_position. That takes one query per table, so I build the union-all statement once and cache it in a mutable m_fingerprintSql, because dataFingerprint is const and is called twice per test row. The function returns a QStringList split on newlines, one entry per table. When QCOMPARE fails on two lists, Qt reports the first index that differs, which is the first table that changed. The two refusal tests that store `before` change their type from QString to QStringList. Their later comparisons, which I still need to look at, should then compare lists as well.

There are a few edge cases. The cached SQL assumes the schema stays the same during the test run, which holds for these fixtures. The table names are fixed literals, so quoting them with backticks and single quotes is enough. A table with columns the admin cannot read is probably not an issue, since the admin connection is used.

For verification, the rights tests should pass repeatedly against a multi-node cluster where they flaked before, and still pass against a single server. A statement that does slip through should fail the comparison, and the first differing entry should name the changed table.